MIP solves run their LP relaxations, at the root and at every branch node, with Clp's default simplex settings. Every other simplex run in the engine uses the engine's own tuning. MIP relaxations should be tuned the same way so that behaviour and performance stay consistent across all solves.

Today loadSolver builds the OsiClpSolverInterface by loading the column matrix with free rows stripped, then appends indicator rows if there are any. Nothing touches the underlying ClpSimplex, so Cbc's relaxations run on Clp defaults. The engine's other LP paths probably apply shared simplex tuning that lives behind clp_settings.hpp. The fix is to call tuneSimplex on si.getModelPtr() right after loadProblem. That reuses the one source of settings and avoids copying individual options into the MIP path, which would drift over time.

Tuning before addRows should be fine, but I still need to confirm that tuneSimplex only sets solver options and does not depend on the final row count. I also need to check that Cbc keeps these settings when it clones the solver for node work. A test should confirm that the ClpSimplex behind a loaded MIP reports the tuned settings. It should also confirm that a small MIP, with and without indicator rows, still reaches the same optimum.